Setting a timer and cancelling a timer each go through their own coroutine, and the two nearly copy each other's error handling. A fix to how a failed or dropped timer request is reported then has to be made twice. Both paths should share one implementation, and both should behave exactly as they do today.

Today sendTimer and sendTimerCancel each await their request on the client and catch Cancelled, which becomes droppedText(). They also catch SensiboAPI::Failure. When the model is still alive and the session is not cancelled, that becomes timerFailed with a fixed message, and otherwise it becomes droppedText(). Each one then calls done. Only the set path goes on to call refreshTimer, and only when the request went through. The messages differ, and the set path has that read-back step. Apart from those, the two are the same.

I'll merge them into one sendTimerChange that takes the request as an already started QCoro::Task<>, along with the message text and a readBack flag. The callers build the request from client->setTimer or client->cancelTimer. I still pass the client shared_ptr so it stays alive while the request runs. It is unused in the body, so it gets [[maybe_unused]]. previous becomes std::optional for both paths. The read-back condition collapses to readBack, no failure, self still alive and session not cancelled, which matches the current early return. A test should cover both paths. It should check that a failure restores previous with the right text, that Cancelled reports droppedText, and that only the set path refreshes.